A find on a large recordset evaluates the criteria against every row. Each evaluation copies the field values. Repeated finds such as "[Provee] = 'a3k'" or "[Enc] = 3 And [Tipo] = '1'" over many rows are therefore slow. Simple equality finds should locate matching rows without evaluating each one. They must still return exactly what a full evaluation would, including for Nulls, mixed kinds and non-ASCII text.

Today the criteria's FieldLookup returns a std::optional<QVariant>, so every field reference copies its value. The Compare, IsNull, Between, Like and In cases evaluate each operand into a fresh QVariant. On top of that, the recordset has nothing to narrow the rows, so each find walks them all. I will change the lookup to return a const QVariant pointer to a value that stays put while matches() runs, with null meaning there is no such field. Operands can then be read in place. I will also promise that a name is always the same QString object, so a caller may key on its address.

To narrow rows I need two things from Criteria. The first is equalities(), which reports when the criteria are only Field = Literal terms joined by And, with the fields and literals in order. The second is equalityKey(), which says how a value stands against a literal. It returns Never for Null, Keyed when equality of keys matches the comparison, and Unknown otherwise. Keyed covers only numbers, or texts of printable ASCII, because case-insensitive or cross-kind comparison can't be captured by a plain key.

The recordset then builds a per-shape index from this. It marks the index unusable as soon as any row is Unknown, and rebuilds it when rows change. A test runs many finds both ways and checks that they agree. The cases include mixed case, a literal written first, a number against text, a date against a number, non-ASCII values, no match, and criteria that are not equalities.